A hierarchical query (START WITH / CONNECT BY) whose WHERE clause limits rows with ROWNUM, such as "ROWNUM <= 3", does not behave as Oracle does today. The whole WHERE is passed through as an ordinary condition, so the ROWNUM limit is not honoured. Oracle numbers the hierarchy's rows in hierarchy order, counting only the rows that the rest of WHERE keeps, and stops at the limit. Such queries should return exactly those rows. Combinations the engine cannot yet answer faithfully should fail with a clear "unsupported" message rather than return the wrong rows.

In HierarchicalQuery::output the WHERE clause is appended after the ORA_HIERARCHY_CHECK filter as " AND (" plus the full expression plus ")". A ROWNUM comparison ends up inside that condition, where it has no meaning. Plain select blocks already avoid this: findRownumLimit splits the limit from the other conjuncts, and Emitter::fromAndWhere emits the limit separately. I want the hierarchical path to use the same split. The remaining conjuncts (rownum.rest) go out through m_emitter.conjunction after " AND ". The limit becomes a trailing " LIMIT " clause built by rownumLimitText, which I am also factoring out of fromAndWhere so both paths produce the same text.

Where the LIMIT goes matters. It has to cut the rows in hierarchy order, after WHERE has filtered them. So it follows the ORDER BY output and comes before the owner's rowLimit. That is only correct when nothing reorders or regroups the rows before Oracle would number them. An owner ORDER BY that is not ORDER SIBLINGS BY sorts after numbering, and FETCH FIRST or OFFSET would stack a second limit. GROUP BY, DISTINCT, aggregates, analytic functions and HAVING all work on rows that ROWNUM has already cut. Rather than nest subqueries to get these right, I reject them with unsupported(), as fromAndWhere does for joins. ORDER SIBLINGS BY stays allowed, because it defines the hierarchy order itself. While touching siblingOrder, I am replacing its hand-written DESC and NULLS FIRST/LAST text with the shared sortDirection helper, probably the one declared in the newly included header.

Tests should pin down a few things. A CONNECT BY query with ROWNUM <= n must return the first n rows in hierarchy order. That order follows stored order for siblings, or ORDER SIBLINGS BY when it is given. Another WHERE condition must filter before the numbering. A query with only the ROWNUM condition must still emit a valid statement. Each rejected combination must report the unsupported message.